Several test and benchmark sources have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not choose. They need to be brought in line with the configured formatting style, so the formatter stops reporting differences. Diffs and reviews should then show only real changes. Behaviour must stay exactly the same.

In the start-window tests, the ASSERT_TRUE call that writes "Yes" to shell::settings::DisplayModeRecord sits on one line that is too long. The streamed failure message in the about-box test breaks at a point the formatter would not pick. The formatter would put as much as fits on the first continuation line, ending with text->width(), and then continue with "x" and text->height(). The same kind of drift shows up in sibling sources. One is the recipe-window test's WriteText call and its shot.save expression. Another is the one-line for loop in the settings-read benchmark. A third is the restart() and chooseMenu helpers in another fixture, where a short body now fits on a single line.

I will wrap these exactly as the formatter does rather than by hand, so a later formatting run leaves them alone. This change touches layout only. Tokens, assertion conditions, messages and file names all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report no differences. Other sources may still drift, so a check over the whole tree is worth running.